When a file is analysed, each stream's trial decoder gets its own picture-memory budget. The file's decoders hold their pictures at the same time, so together they can use several times the intended cap. The streams of one file should count against a single shared budget instead.

Today limitPictureMemory always allocates a fresh PictureBudget and hangs it off the context's opaque. Every TrialDecoder, and so every StreamTrial of a container, gets its own limit of kMaxPictureBytes. In the analysis these decoders are alive and holding pictures at once, so the real ceiling is that limit times the number of video streams. I want an optional second argument, sharedWith, defaulting to null so existing callers are unchanged. If that context already has a budget, the new context reuses it and bumps its shares count; otherwise a new budget is allocated as before. I prefer this to a bigger per-stream limit, which would still grow with the stream count.

The shared budget must be freed only when the last context lets go. So freeDecoderContext probably needs to decrement shares and delete only at the last holder, and that still needs a look. A sharedWith without a budget simply falls back to a fresh one. TrialDecoder passes sharedWith through, and exposes its context only when it opened, so a failed decoder is never shared. StreamTrial takes the shared context as well. A test should open two decoders sharing one budget, check that ENOMEM comes from their combined bytes, and check that freeing both in either order frees the budget once.